Which variant a generation-3 tag is decoded with is decided in several places. The tag number sets the early and one-axis flags before the tag's data is read. The legacy flag is added later for some tags. The checked-acceleration and sysinfo-subtype choices, which depend on the tag's first open block, are not part of that up-front plan. I want one place that takes a tag's number and its first open block and returns its complete plan. Every variant flag should be set there, overriding whatever the caller passed, so the whole decision can be tested in one table.

Today `separate_gen3` calls `gen3_tag_plan` before `strip`. That function sets `early_tag` for tags 3 to 8 and `z_axis_tag` for 8, 19 to 22 and 24 to 30. Then `strip_body` wraps the plan in `as_legacy` for those tags and, after decoding the first open block, for old interaction tags 34 to 36. The software-version choices (`acc_checked`, `sysinfo_subtype`) probably get worked out further down, inside the run. So no single function holds the answer to "how is this tag decoded", and the test only covers two of the five flags.

My plan is to add `plan_for_tag(plan, tag_number, first)` next to `run_gps_acc_tag` and call it in `strip_body` right after `decode_open_block`. `separate_gen3` then passes the run's plan through unchanged, and `strip_body`'s parameter becomes `run_plan` to keep the two apart. The tag-type enum moves out of the anonymous namespace as `kGen3Type…` constants so the plan code can read `first.tag_type`. I'm not keeping a number-only helper plus a version patch later on, because the old-interaction check already needs both the type and the number. The type-0 branch can then just test `plan.gen3.legacy`.

The rules have edges I must keep exact. Early and one-axis tags are legacy and take no version check, even at software 8. Old interaction numbers are legacy only when the type is 0: tag 34 with type 6 is a normal interaction tag, checked and with a subtype. A type-0 tag outside 34 to 36, such as 37, is not legacy. It gets the version-based flags even though `strip_body` will skip it. Version 5 gets neither flag, version 6 gets the check but no subtype, and 7 and 8 get both. The declaration of `print_gen3_sysinfo` leaves the shared header, and its callers need a look to make sure they now read the flag from the plan they are handed.

The test should run each case with every variant flag preset to false and then to true. It should assert all five flags and that `gps` survives, since the function has to override the caller's values rather than OR into them. The table should include tag 34 under two types, 36 with an old version, and 37 as type 0 but not legacy.